Reading an export file today accepts things it should refuse. A key that appears twice in the same object is taken without complaint, and one of the two values is quietly dropped. Half of a UTF-16 pair, written as a lone \u escape, is read as some other character. Bytes that are not valid UTF-8 get through. A PIN key whose iteration count lies outside the program's own bounds is also accepted, and checking it could then take minutes. Such files should be refused with a clear Italian message, and well-formed files must still import unchanged.

The export reader parses the text with QJsonDocument and then reads each field through the existing lettore helpers, such as LeggiRisposta. QJsonDocument never reports duplicate keys; it keeps only one of them. It turns a lone surrogate escape into a replacement or another character, and it tolerates malformed UTF-8. So two programs could read the same file differently, or a name could come back altered, and nobody would be told. For the PIN key, the iteration count is read as a number. Unless its range is checked, a file can ask for far more work than the program would ever produce, or for fewer iterations than it uses.

I don't want to swap out the JSON parser. Instead I'll run a small second pass over the raw bytes once QJsonDocument has accepted them. It walks objects, arrays and strings and returns the first fault in Italian. Keys are compared after decoding, so "nome" and "n\u006fme" count as the same key. Each object gets its own set of keys, so equal keys in different objects stay legal. Escapes are decoded by hand: a high surrogate must be followed by a low one, and a lone low surrogate is an error. Raw bytes go through a strict UTF-8 decoder, which catches an encoded surrogate such as ED A0 80. The messages say "due volte" for a repeated key and "metà di un carattere" for half a pair. The iteration check goes with the other PIN field checks and names "iterazioni". It accepts 1000 and the program's maximum, and refuses 999 and 100000000.

Some edge cases need care. A high surrogate followed by an ordinary escape like \u0041 is still half a pair. A correct escaped pair such as \ud835\udc00 must be accepted. A real astral character written directly in UTF-8 must survive a write and read round trip unchanged. A repeated top-level key ("versione" placed next to "formato") must be caught just like a nested one.

The test starts from a good export and makes each fault by textual replacement. It asserts that each substring is really present, so a change in formatting can't make a case pass for no reason. For every bad file it checks that no data comes back and that the error contains the expected phrase. For the invalid UTF-8 case an empty phrase is enough, since any error will do. Then it checks the acceptable cases: a name with U+1D400, iterations at the maximum, and the escaped surrogate pair.